Users of the infrared image browser cannot rename an image file from inside the program. They have to leave the app to do it. I want a rename entry in the image view's context menu. The scale also needs a proper temperature-unit string, and the category list needs its icons.

The resource ID header currently reserves 129 for IDR_HEATSHTYPE, a document-template string. In the string table that ID carries an MFC-style doc-type string of newline-separated fields. The new view does not appear to use a document template, so I am retiring that ID. I am reusing 129 for IDS_TEMPERATURE_UNIT, which maps to "℃" for the scale. Before dropping IDR_HEATSHTYPE I still need to grep for remaining users so nothing breaks. I am also adding IDB_CATEGORIES at 136 for the category list's icon strip.

For renaming I am adding ID_RENAME at 32775. That value sits in the gap between ID_PALETTE_SELECT (32773) and ID_FOLDER_PANE (32776), so it stays clear of the ID_THEME_FIRST..ID_THEME_LAST range. Its string entry follows the "prompt\ntooltip" convention. BuildImageMenu gets a separator and a "重命名..." item. The view wires askNewName to a CRenameDlg.

Tests should check three things. All IDs are unique. ID_RENAME falls outside the theme range. The string table resolves both new IDs.